In CImageTransfer, Log and Detail each repeat the same varargs formatting: a local buffer, va_start, vsnprintf, va_end, then a host call. The two copies should share one formatting path, so that changes to message formatting are made in one place and the functions cannot drift apart. Output stays as it is today.

Today CImageTransfer::Log and CImageTransfer::Detail each declare a 512-byte char buffer, format into it with vsnprintf, end the va_list, and pass the buffer to m_host.AppendLog or m_host.AppendDetail. The bodies differ only in which host method they call. I'll move the formatting into a file-local helper in an anonymous namespace. It takes the format and a va_list and returns a std::string, so neither member function holds a buffer of its own. A variadic member that forwards would not work, because the arguments have to cross as a va_list. Each caller still runs va_start and va_end itself and calls the helper in between, which keeps the va_list valid while it is in use.

The buffer size and the vsnprintf call stay the same, so long messages are still cut at that limit. I should check that both host methods accept a std::string, or something it converts to, since before they received a char array. A test should log a formatted message through each function and check that the host gets exactly the same text as before. It should also send one message longer than the buffer and check that it is cut at the same point.